The generic OOXML parts header also carries a SpreadsheetML-specific way of reading sheets without their cell data, so every user of the package layer depends on workbook knowledge. Sheet handling should live with the workbook code. The package layer should also let a reader see a part's raw bytes before parsing them.

Right now the parts header declares local_name, parse_part, write_part and serialise, which are general. Beside them it declares SheetXml, which holds the parsed root, the bytes between sheetData tags and a split flag, together with parse_sheet and write_sheet. That is spreadsheet logic in the ooxml layer. The sheet reader needs to look at the raw bytes to hold back the rows before parsing the rest, and it can only do that in here because parse_part does the read and the parse in one step. So I am moving the sheet struct and its two functions into the workbook code, in a new sheet_xml header. To keep it from re-creating the size check and the error wording, I am splitting parse_part into read_part and a parse_part overload that takes data. read_part returns the bytes and refuses oversized parts. The overload parses those bytes as the named part, so errors still name the part and the package role.

The two workbook files that called parse_sheet or write_sheet now need to include the new sheet_xml header. The string_view include in parts.h is probably only used by the sheet code, so it can move with it. Tests should check that a sheet still round-trips with its rows byte-for-byte the same. They should also check that an oversized part is refused through read_part. Finally, malformed data passed to the two-argument parse_part should still raise a ValueError that names the part.